When a game from an external folder is edited and saved, the change goes only into the program's own store. The SGF file in that folder is never updated. The next sync may also reread the file and treat it as changed.

Saving such a game should write the game back to its file, and it should ask first even when the settings say to save without a question. The earlier file should be kept. The "save SGF too" setting should also produce its SGF copy.

Right now `saveCurrentGame` puts the entry into the group's game list and asks only when `noSaveConfirmation` is zero. On yes it calls `m_store.writeGame`, and nothing ever touches the external file. I'll recognise an external game by `kInfoExternalGame` together with a non-empty `gameComment`, which holds the file name, and an `externalFolder` on the group. For such a game the session asks whenever `ask` is set, using a dedicated overwrite question. In the header I declare `writeExternalFile(path, info)`, which updates `info` with the file's new time, `writeSgfCopy`, and a `sgfOptions` helper, and I include `formats/SgfWriter.h`.

After writing back, the entry has to be put again with the new time. `ExternalGroup::synchronise` then needs to compare the scanned stamp against the stored `waitingTime`, so the program's own write isn't reread as an outside change. The store write still happens, and its result combines with the file write's result. A test should cover several things: the question is asked even with `noSaveConfirmation` set, a "no" answer writes nothing, and a "yes" answer rewrites the file and keeps the earlier one.